The one-pole damping filter step that follows the stereo mix is written out twice in this file. The per-sample path uses it, and so does filterAgain, which re-filters a chunk the long way from the stored mixes. Each copy spells out the TLp1 recurrence and the state offsets on prevIn and prevOut by hand, so the two can drift apart. They must match exactly, or a re-filtered chunk would no longer be what the normal path produces. The filter step should live in a single place that both paths share.

Today TSampleSteps computes the mix for sample k and then runs the recurrence inline. It forms x from the mix widened to double and sets damped to (coef·(x + prevIn) + (one − coef)·prevOut) / (one + coef). It then adds stateOffset to damped and x to get the new prevOut and prevIn, and calls output to scale by master and write outL and outR. filterAgain repeats that same arithmetic on its own, using steps.one and steps.stateOffset. It loads x from s.mixes at 2·k and gets coef from TSampleSteps::coefOf. Only the output write is shared.

I'll move the recurrence and the write together into one always-inline member, damp. It takes the loop, k, the float mix pair, coef, and prevIn and prevOut by reference, and returns damped. The sample step assigns its damped from that call, and filterAgain's loop becomes a single call per sample. Merging output into damp, rather than keeping output apart and adding a second helper, means neither caller can apply the recurrence and forget to write the sample. output has no other use that I know of, but I'll search the file for it before I drop it.

Edge cases: filterAgain takes its mix from TPairF::load, the stored float pair, and the sample step passes its float mix too, so both widen to double inside damp exactly as before. The order of the state updates must stay the same: prevOut from damped, then prevIn from x. Results should not change by a single bit. A test should run a chunk that gets filtered again and check that its outputs and final prevIn, prevOut and damped state match the plain per-sample path exactly.